Large searches run out of memory. The map keeps millions of raw classes, and nearly all of them hold one circuit and a few surface gates, yet each class costs far more than that content needs. Simplifying at the end then builds the full simplified set while the raw map still exists, so peak memory roughly doubles. I want classes stored compactly, with the same behaviour and insertion order, and an end step that frees each raw class as it goes. Front ends that draw their own display also need structured progress (current size, evaluations done and due, classes so far) alongside the existing text lines. They also need ways to query a stored map: look up a circuit's equivalents, re-key the map under another evaluator, and run checked-equivalence validation.

Today `CircuitECC` is a plain struct: a `size_t size`, two `SmallVec<Instr32, 4>` sets for front and back gates, and a `SmallVec<CircTriple, 1>` for entries. Each container carries its own bookkeeping, and `CircTriple` puts `front_perm` before the `AliasList`, which probably leaves padding between the fields. Multiplied over millions of one-entry classes, that overhead dominates memory. Reordering `CircTriple` so the list comes first lets it pack into 16 bytes, which is the first easy win.

For the class itself, I could shrink the inline capacities of the three small vectors. That still leaves three separate headers and three possible heap blocks. I would rather write a class with a union: inline storage holds exactly one entry plus six gates shared between the front and back sets, with front gates first. The spilled form holds a pointer to a single heap block containing a header, the entries, the front gates and the back gates. The counts become `uint8_t` while inline, a `spilled_` flag records which form is live, and `size_` narrows to `uint32_t`. By my arithmetic that comes to 48 bytes: 16 for the triple, probably 24 for six 4-byte instructions, and 8 for the scalars. I want a static check pinning that size.

Because of the union, the class has to be encapsulated. It needs hand-written copy and move constructors and assignment, a destructor that calls `release()`, and read access through spans: `front_gates()`, `back_gates()` and `circuits()`, plus `size()` as an accessor. Every caller that reads `.size`, `.front_gates` or `.circuits` as fields needs updating, probably in the search and simplify code. `add` takes an entry and the candidate gates, skips any already present, and preserves insertion order. It must allocate the spill block before it mutates anything, so a failed allocation leaves the class intact. The spill condition needs care. Going to a second entry, or having front plus back gates exceed six combined, must move everything into the block. Once spilled, the class stays spilled, with capacities growing inside the block. `root_entry()` is fatal on an empty class, which a default or size-only construction produces.

For peak memory, I'll add `simplify_and_clear`. It simplifies each bucket and destroys it immediately, then drops the lists at the end. The map must end up empty even when it fails part-way, so nobody is left holding a half-consumed map. The existing `simplify` stays for callers that keep the map.

For progress, I'll replace the `std::function` alias with a struct holding a `line` callback and an optional `status` callback that receives size, level evaluations, evaluations so far and classes so far. A constrained templated constructor keeps plain lambdas taking `string_view` converting implicitly, so existing call sites still compile. The `requires` clause stops that constructor from accepting callables that cannot take a `string_view`. `operator()` ignores calls when `line` is empty.

The query side covers `find_equivalents`, `compute_next_key`, `switch_evaluator` (which shares the lists and leaves the gate sets empty), `export_equivalence` with a non-fatal variant, `checked_equivalent` and `check_identity_subset`. These live in separate source files, and the alias-list header now comes from the search directory, so include paths need a look. Tests should cover the following: the inline-to-spill transitions at the seventh gate and at the second entry; copy and move in both forms; dedup and insertion order across the transition; `simplify_and_clear` matching `simplify` and leaving the map empty; and old-style progress lambdas still compiling.